When an input file holds more than one byte table, the dump command stops at the second one. Users who want the tables dumped as one continuous stream need a way to ask for that. The error should then point them to the `--join-tables` option.

Today, input such as `a = b'AB'` followed by `b = bytes([67])` fails once the reader reaches the second table. I want a `--join-tables` switch that reads the tables one after the other. With `--to hex --eol lf`, that input should then give 414243. Without the switch, the run should still fail with exit code 1. The message should name the position and both tables and hint at the switch: "-:2: a second table 'b' after the table 'a' (--join-tables reads them one after the other)". I'm making this an explicit opt-in rather than the default, so people still hear about surprise extra tables.

The switch is a plain flag. Like `--strict`, `--join-tables=yes` must be rejected with exit code 2 and "option '--join-tables' doesn't allow an argument". The option texts also need a new eighth field that reads into `reading.joinTables`. It accepts "join". It must reject "yes" and the empty text in its own `Tables` field. That field's error comes after `ByteOrder` in field order, and the default texts still need to round-trip.